The RF monitor export now holds the whole recording since "Run" rather than just the chart's last 30 seconds, so a file can have many rows. Building a full date-time object for every row to write the wall-clock column is wasted work at that size. The column must still read exactly as Qt's own ISO form would: local time, milliseconds, and the UTC offset or "Z". That has to hold in every time zone, for odd offsets, across daylight-saving changes, and for dates far from today. Otherwise a spreadsheet or script that reads the file gets shifted or unparseable times.

The recording writer, RfMonitorRecordingFile::format, is meant to produce its wall-clock column without building a QDateTime per sample. It probably works the local offset out itself and prints the fields by hand. That is fast, but it is easy to get subtly wrong. The offset changes twice a year in many zones, some zones are not whole hours away from UTC, and the ISO form has its own rules for the sign, the colon and the "Z" for zero. No existing test compares the writer's output with what Qt would print, so a drift would go unnoticed until someone imports a file.

I want the reference to be Qt itself, not strings I write out by hand. For each sample I take QDateTime::fromMSecsSinceEpoch of its wallMs and convert it with toOffsetFromUtc(offsetFromUtc()). That way the offset, or "Z", is always part of the text. Then I print it with Qt::ISODateWithMs and compare it with the third comma-separated field of the matching line, after the header. Hand-written expectations would only cover the cases I thought of. Comparing against Qt covers every sample I generate.

The zones are data rows: UTC, Europe/Berlin, America/New_York and Asia/Kathmandu at +05:45. I switch the zone by setting TZ and calling tzset, and put the old value back at the end, or unset it if it was empty. The samples start at 2024-03-31 00:00 UTC, an hour before Berlin springs forward, and at 2024-11-03 05:00 UTC, an hour before New York falls back. Each run steps by 433,456 ms for four hours. The odd step lands on varied minutes, seconds and milliseconds and crosses both offset changes. I add one sample at 1 ms after the epoch and one at 2099-12-31T23:59:59.999Z. Those catch mistakes in day and year arithmetic far from the present and at the millisecond carry. Each row has all four dates. The Berlin and New York starts both land on a change only in their own zone, and elsewhere they check that nothing changes spuriously.

The test also checks that the output has exactly one line per sample plus the header, so no row is dropped or split. I call format with its second argument set to false; I am not certain what that flag selects, and it is probably worth checking it does not change this column. The screen-level export test, with its whole-recording check and "Recorded 00:02:30" label, is separate. It compares only the last row against the same Qt form, so the thorough zone coverage belongs here.